The program ships a user manual, an FAQ and the Maryland schedule of basic child support obligations as PDFs, but users cannot open any of them. Selecting a document only records its name, and nothing appears. Users should be able to open these documents from the Help menu and from the court section of the form. The documents should show as read-only, with no option to save a copy. A missing document should produce an alert instead of an empty window.

Right now showDocument only stores the name in strFromName and never opens a window. The only PDF viewer is the worksheet frame, PdfFromPageWindowController. Its constructor always builds a toolbar with a "Save PDF form..." button (named savePdfFile) that calls optionToSelectDirectoryPatch. The bundled documents need the same page rendering but without that button. Saving a copy makes sense for the client's worksheet, not for the program's own manual or the statute schedule. I would rather not write a second renderer, so I'll add a trailing offerSave parameter to the constructor that defaults to true. Existing worksheet callers keep their behaviour, and the toolbar sizer is only built when offerSave is set. A thin DisplayPdfWindowController subclass will pass false and set its own window name.

Around that, AppDelegate maps the names "faq", "help" and "statue" to resources and titles. It replaces any viewer that is already open, clears its pointer when the window is destroyed, and raises an alert for an unknown name or a missing file. The menu gets User Manual and Questions and Answers entries, and the form gets a Schedule button. The test should check that the schedule opens with several pages and has no savePdfFile child, that "faq" and "help" open without alerts, and that an unknown name produces an alert.